Several lines in the script generator and its neighbouring sources and tests run past the column limit or have comment alignment that the formatter does not accept. Those files should be brought back into the project's formatting, with no change in behaviour, so they pass format checks and diffs stay readable.

In this file, the generateScript definition has its signature on one line, and that line runs past the limit the formatter enforces. The same signature is in the header with the same problem. In expectedLineCount, the trailing comment on the node line sits one column off from the comment on the frame line below it, so the two comments do not line up. Probably the formatter was tightened, or these lines were written by hand, and now formatting checks flag them. I will break the parameter list after the analysis argument and indent the continuation to the open parenthesis, the way the formatter places it. I will also add one space so the two comments line up.

The header declaration of generateScript needs the same wrap. So do the setNamedValue declaration and definition, the long fail messages in the DOF counting code, the settings table, and the tests. Nothing about behaviour changes, so I need no new test. The existing tests, the build and a clean run of the formatter over these files are the check.